Text painted with a blend mode that lets the backdrop through is not flagged. Black text in Screen mode over a white picture shows white, so readers cannot see it, yet the low-contrast check compares the raw fill colour with the background and passes it. Such text should be reported as low contrast.

The contrast calculation takes text.color as-is and compares it with the background under it. The background is the exact opaque colour of the paint beneath, or a sampled one, or white when nothing lies under the text. TextPaint only records whether a non-Normal blend is in force, not which mode, so the colour the reader actually sees is never worked out. I will record the innermost blend mode, both in the interpreter state and in TextPaint. I will map MuPDF's mode value straight onto BlendMode, which I believe follows the same order; this still needs a look. When there is a paint underneath, I will blend the text colour with that background and measure the contrast of the result. When nothing lies under the text there is no backdrop, so it keeps its own colour.

For the technique list, I am adding a case that draws black text in Screen mode over a white image. Only the hiding variant draws the text. The unit test needs two halves. Lighten over a white box should report exactly 1.00:1. Once the box is removed, the same text should produce no finding at all.